The horizontal angle scroll bars in the windows do not behave like the window system's scroll bars. Page Down and Page Up should move the bar by its large change, not step the window. Down and Up should also move the bar. Keyboard users expect these native keys and need them to adjust angles.

Today the angle bars are plain horizontal QScrollBars. With Qt's handling, Right raises the value, but Down and Page Down do not both raise it. Qt ties the arrow keys and the page keys to a single invertedControls flag, so flipping it to fix one pair breaks the other. The tests also expect Page Down pressed anywhere in the window to reach the window's step control, which is wrong while the bar has the focus. Overriding keyPressEvent in a small QScrollBar subclass lets me map Right and Down to SliderSingleStepAdd, Left and Up to SliderSingleStepSub, and the page keys to the page-step actions. Every other key, including Home and End, goes to QScrollBar's own handling.

The constructor sets the geometry, range, a single step of 1, the page step, the value and StrongFocus, so the bar takes focus by Tab and by click. I accept the event so it does not spread to the window. The window code then has to build its bars through this class. Tests should pin down paging by 10 from Home, the effect of Down and Up, and that Schritt stays put while the bar has focus.